During an update, the worker thread sets the dialog's status text and progress bar position. Each of those changes currently blocks the worker until the dialog's thread has woken up and handled it. On a busy or virtual machine, this waiting costs more than copying the files, so the update takes much longer than it should. The worker should hand off these display changes without waiting on each one. They should still appear in order, and the worker's memory and the message queue should stay bounded. The last status the worker shows before it ends must still appear.

Right now CNativePlatform::SetWindowTextOf calls SetWindowTextW on the control directly, and SendWindowMessage calls SendMessageW. When the worker thread calls either on a control owned by the dialog's thread, the call is a cross-thread send. The worker stops until the dialog thread pumps, handles the message and usually repaints. CVarnelDlg::WaitForWorker does pump while it waits, but each status line or progress step still costs a full round trip and a context switch. On a loaded machine that scheduling latency adds up to more than the copying itself.

My plan is to post these changes instead of sending them. The worker packs the change into a heap object holding the control, the message, and the wParam and lParam. For WM_SETTEXT the object keeps its own copy of the text, because the caller's string is gone before the message is handled. The worker then posts a private message, WM_APP + 0x100, to the control's root dialog. ModalDialogProc recognises that message, takes ownership through a unique_ptr, and applies the change on its own thread. Posted messages stay in order, and a burst of text changes is painted once.

I only defer when the sender cannot wait for nothing. The control must belong to another thread, its root must be a dialog, and that dialog's DWLP_DLGPROC must be ModalDialogProc, so only our dialogs receive the private message. For messages other than WM_SETTEXT I only defer PBM_SETPOS. Its result, the old position, goes unused, so returning 0 is harmless. A general SendWindowMessage caller might need the real result, so I keep those synchronous. Anything on the owning thread keeps the direct call.

Backpressure matters. A thread's queue holds at most 10,000 posted messages, and a worker that outruns the dialog would otherwise pile up memory and eventually fail to post. I keep an atomic count of outstanding changes. Once the count reaches 256, the worker waits on an auto-reset event that the dialog thread sets whenever the count drops back below the cap. There is a small race between the worker checking the count and starting to wait, so the wait uses a 50 ms timeout and rechecks rather than risking a missed wake-up. If PostMessageW fails, for example because the dialog is being destroyed or the queue is full, I undo the increment and apply the change directly. The change is still applied synchronously in that case, and the object is freed by the unique_ptr.

One consequence affects the dialog. A posted change is no longer finished when the worker returns. When WaitForWorker sees the thread has ended, the final texts may still sit in the queue, so it has to drain pending messages before returning. Its comment should also stop promising that the messages are sent. If a dialog closes with changes still queued, those objects would probably leak, and the counter would stay raised. That is worth a look, though the drain on thread end should make it rare.

A test should pin down four things. Changes from another thread arrive in order and the final text is the last one set. A worker issuing thousands of updates never has more than the cap outstanding and never deadlocks while the dialog pumps. Calls from the owning thread still take effect immediately. A failed post falls back to applying the change directly, with the counter back at its previous value.